On Windows there is no serial link yet. makeSerialLink only holds a placeholder comment there and returns the same serial port service as every other platform. Windows builds need a serial link of their own, so that the program can talk to the device over a COM port like it does elsewhere.

Today makeSerialLink has an empty Q_OS_WIN block that holds only a comment promising a Win32 serial link. Every platform, Windows included, falls through to SerialPortService. The Windows port is moving forward in other places: hidapi gets a guarded start, there is a plugin-based console driver, and the offscreen screen config avoids drive letters. So the serial side should stop being a placeholder. I give the factory a real Windows branch that returns a WinSerialLink built on the Win32 communications API, with the SerialPortService return in the #else.

I make the includes conditional as well, so a Windows build does not pull in the serial_port_service header and a Linux build never sees the Win32 one. Callers still get a std::unique_ptr<SerialLink> and pass a parent, so nothing else needs to change here, and makeUsbLink stays as it is. WinSerialLink has to exist and derive from SerialLink. The build files probably also need to compile its source only on Windows and leave SerialPortService out there. A test on a Windows build should check that makeSerialLink returns a WinSerialLink and that on other platforms it still returns a SerialPortService.